When the render command or the cube export writes a picture, it saves one frame. That single frame carries the clouds' per-pixel jitter grain. The view can already average several frames, with the grain moved between them, when it takes its own screenshots. The command-line outputs should get the same smoother result. Users also need a `--samples` option to choose how many frames go into each picture.

Right now Render calls RunViewerFrames and then reads the window once with ReadWindowPixels, so the file it writes is a single jittered frame. The view node already knows about averaging. It has ExportSamples, a default and a maximum, SetCloudJitterOffset and JitterOffsetOfFrame, and its own Screenshot path uses them. The CLI just never goes through that path. I don't want to reimplement the policy per command. Instead I'll add a shared helper next to RunViewerFrames. It reads GetExportSamples and falls back to a plain read when the count is 1 or less. Otherwise it sets the jitter offset for frame k, does an IdleStep, reads the window, and accumulates into 32-bit sums. At the end it resets the offset to 0 and rounds once with (sum + samples/2)/samples.

If the window size changes between frames, the sums no longer line up, so that case throws a CommandError with WriteFailed. The option lives on ViewerSceneOptions. A value of 0 means the view's default, so afterViewSettings only calls SetExportSamples when the user gave a value. CLI11 checks the range 1 to MaxExportSamples. Both render and cube export register the option. Cube export still needs a look to see how its faces are read. Tests should pin down that `--samples 1` matches the old single-frame output, that the rounding is correct, and that the jitter offset is restored afterwards.